Nonlinear fits are rejected when they should be accepted. When the fit drives an oscillation's amplitude to zero, the frequency no longer affects the model. That is a parameter the data leave open, and it should get an infinite standard error. Instead the fit is treated as stalled on a plateau and fails with -1, only because the frequency mattered at the starting guess. The rank test has a related flaw: whether one parameter counts as resolved depends on how strongly the other columns correlate. A parameter should count as resolved or open on its own merits.

In `NonlinFit`, the good-fit check looks for a flat parameter after `ScaledStandardErrors` runs. If it finds one, it computes a single Jacobian at `xguess`, the whole starting point. It rejects the fit if that column, times `sizes[k]`, exceeds `level`. This test cannot tell two cases apart. In the first, a decay rate was pushed so high that its term vanishes. That is a real stall. In the second, the frequency is flat only because the fit set the amplitude to 0. The data genuinely leave it open. At the start the amplitude was nonzero, so the frequency moved the model there as well, and the fit is wrongly rejected.

I want to ask a narrower question: would this parameter move the model again if it alone returned to its start? For each flat `k` I build a point that equals `x` everywhere except `back[k] = xguess[k]`. I evaluate the model there, call `JacobianAt`, and test only column `k`. Then I restore `back[k] = x[k]`. A high decay rate brought back to its start moves the model again, so it is still rejected. A frequency with zero amplitude stays flat and is accepted. When `xguess[k] == x[k]` I skip `k`, because going back changes nothing and the parameter is already known to be flat. This costs one model evaluation and one Jacobian per flat parameter instead of one in total. That is acceptable because flat parameters are rare. I keep passing `xguess` as the second point to `JacobianAt`, just as the current call does.

In `ScaledStandardErrors`, the floor is `rel * rel * top`, where `top` is the largest finite eigenvalue of the Gram matrix, never below 1. The columns are already scaled to unit length, so the scale is fixed. `top` above 1 reflects only how strongly the columns correlate. Scaling the floor by it lets unrelated collinear columns push a parameter's tolerance up. I drop `top` and use `rel * rel` directly. The header comment in the class declaration has to say the same thing: the singular value with columns at unit length, not relative to the largest.

Tests should cover both sides. A decaying exponential whose rate runs away should still return -1. A damped or plain sinusoid fitted to data without that component should succeed, with the frequency getting +infinity and no degree of freedom. A fit with two nearly duplicate columns should check that a third, independent parameter keeps its finite standard error.